Each source's running state still carries a per-source cache of steady emission values, used by a constant-term polynomial shortcut. That shortcut is going away with the step-integration rework. The source state should hold only the running values that the emission models and schedule actually need, with no cached side path to keep consistent.

Right now SourceState holds a SteadyEmission. It records Known, the room Volume it was worked out for, and per pollutant the flags Has, ConcPerMass, Rate (mass unit per hour) and Share of the room's concentration rate. AddSteadyPolynomial fills it for a polynomial source with only its constant term, and rebuilds it when it is not yet known or the volume differs. The step physics is moving out of this area: exact integration goes to a room stepper, and a source's emission for a step is taken fresh from its model, with spill depletion for models 8 to 10. The schedule look-up now also reports when the on-period began. Once AddSteadyPolynomial goes, nothing fills or reads Steady. Leaving the struct in place would keep a second, volume-keyed route to a source's output that could quietly disagree with the per-step value.

So I drop both the struct and the member instead of repurposing them. Before doing that I need to check every other use of state.Steady or SteadyEmission across the project, including copies or resets of SourceState. I also need to confirm that ResetSourceParameters never relied on it. Tests should check three things against the previous results. First, a constant-only polynomial source gives the same concentrations and totals as before. Second, it still behaves correctly across rooms of different volume. Third, it behaves correctly when a switch-on resets the source.